Copying a Variant that holds text duplicates the whole string every time. Cells are copied a lot, sometimes on two threads at once, for example during a save beside a tool. Text values should be kept once and shared between copies, which cuts memory use and copying. Copies must stay independent: each one outlives the others, and the text is freed exactly once.

Variant text is going to be stored once behind an atomic reference count, and copies will point at that shared buffer. Because of that, text() can no longer hand back a std::u16string reference. It will return a std::u16string_view onto the shared buffer. In ConnectObject::invokeCallback, two call sites pass call.result.text() on: pictureOf builds a picture from it, and learnCallbacks reads a dynamic menu's content. Both probably take a std::u16string, so at each site I build an owning std::u16string from the view. I could change those helpers to accept views, but a copy of one callback result is cheap. Wrapping the call at the site also keeps this file's change small and matches how the other callers (formulaText, CalcRibbon's label, parseRibbonXml) are being updated.

Everywhere else that calls text() needs the same check. Any caller that stores the result or needs an owning string has to copy it. Callers that only compare, like isTrue, can take a view instead. Tests should pin down several things. Copies share one data pointer and outlive the original. Reassigning a copy releases only its own share. A moved-from value is an empty text. Self-assignment keeps the value. Empty text is not equal to an empty cell. Embedded NULs survive. Copies made and dropped concurrently on two threads free the text once under ASan.